The FET self-bias calculation keeps its own caution, warning and error flags and texts, and assembles its status-bar lamps itself, repeating what the BJT calculator does. It also rounds resistors to standard values through its own conversion code, and all its work sits in one long function. Any change to how a bias calculator reports status now has to be made twice. The FET calculation should report through the same status record and lamp logic as the other bias calculators. Its numbers and the lamps the window shows should stay as they are.

Right now DesignFetBias fills a FetBiasResult that carries its own caution, warning and error booleans, each with a text, and a mathError boolean. After design() returns, it builds the verdicts by hand: green Normal only when nothing is pending, then yellow for caution, orange for warning, and red with laser.wav for an input error. A RuntimeError pushes a single red math-error verdict and returns early. The BJT side has the same ordering in a local Pending struct and statusVerdicts. The duplication is the real problem. standardOhms does its own StdEngValue/StdEngUnits/ConvertUnits round trip, which is probably the same read-back the BJT display uses.

My plan is to make the FET run hold the shared status record as r.status and call ShowStatus(r.status, in.errorDetail) at the end, the same as the BJT path. Then the lamp ordering exists in one place. I'll also rename the result and entry point to match the BJT run (FetBiasRun, RunFetBias). The window and the tests that use them have to follow. Rounding goes through StandardReadBack from PartDisplay.h, which drops the StdValues and Units includes here. I could keep the local flags and translate them into the shared record at the end, but that leaves two sets of state that can drift apart, so I'm not doing that.

While I'm in here, I'll split design() into its natural phases. caseKelvin makes the three case temperatures. deviceModel fills Idss and Vp over device and temperature. designSource finds Rs, the real current and Vgs, and returns the current. designDrain handles the four Rd cases. spread covers the 27 cases. typicalColumns handles the typical device per temperature, the Tj caution and the worst-case Vds warning. This also settles which state crosses phases. designDrain reads Vgs back from *r.vgs, which designSource has always set by then. The final Vds check reads r.worstVds instead of a local. The Tj caution still appends with += to any earlier caution text, and every other condition still assigns its text, so the texts that win stay the same.

The catch changes meaning slightly. Before, a math error returned with only the red math-error lamp. Now it sets MathErrorShown, and ShowStatus runs on whatever status the earlier phases set before the throw. I still need to check that ShowStatus puts out the same red lamp and text as kFetMathError did, and that it drops the normal, caution and warning lamps in that case. Otherwise a partial caution raised before the throw would now appear next to the error. An input error that comes in through inputErrorText sets ErrorFlag first and the calculation still runs, as before. Its red lamp should keep the errorDetail suffix and the sound.

Outside this file, the window has to read the renamed result and the status fields. The BJT calculator has to drop its Pending and statusVerdicts in favour of the shared record, and the tests have to move to r.status.CautionText and similar fields. Some of these probably change together in the same step.

The tests should pin the lamps exactly, not just the flags. Defaults should give one green Normal. Removed Rd with a low supply should give the kVdsLowNoRd caution. The Tj-over-limit and worst-case Vds test should give yellow with "Caution: Tj > 60 °C. " and orange kWorstCaseVds, both with ding.wav, in that order. A forced math error should give exactly the red math-error lamp. The numeric checks on Rs, the E24 value, Vgs, Vds and the worst case should stay unchanged, to show the split kept the arithmetic and the rounding.